The table-entry count a CR file reports (cr_tbl_nos, shown by `-info`) includes the entries of a level too small to exist. It should count only the levels that exist. Files must keep their current on-disk table layout so existing files still read correctly.

Today get_cr_tbl_nos walks the levels and adds each level's entries to n before it checks whether the halved size is still at least 2. The level the walk stops at therefore lands in cr_tbl_nos even though it never exists. create_layout then writes that same count into the header and lays out that many zero entries. I can't simply drop those entries from the layout: every existing file has them at the end of its table, and write_ofs and the block offsets sit behind them. So the reported count and the layout count have to come apart. I'll split the work into a walk that fills the level table and returns the full layout n, with the 32-bit check still done on n, and a separate size check. cr_tbl_nos then takes level_entry[i] when the walk broke early, and n when it ran through all kLevels.

Creating a file needs n, so I'll declare a cr_internal table_layout_entries in this header. lay_out_new_file will take the entry count explicitly and put it into the header it writes, so the count on disk stays the old one. The reopen path probably still derives write_ofs from the file itself; that needs a look. Tests should pin down both numbers per geometry, including 2x2, where the count is 0 but one entry is on disk. They should also pin the header bytes and write_ofs. The info line and the reopen expectation each drop by one entry.